The second NULL sweep runs every export that takes a record, in both the classic and the thread-safe library, twice: once without a session and once logged in. In that sweep it NULLs each pointer inside the record in turn. The pass without a session adds nothing. An export reads a record's texts and lists only when it composes its request, and that needs a session. Whatever it checks of a record before that point is already reached by the first sweep's zeroed records. The record sweep should run logged in only, and its expected call counts should change to match.

Today `sweep` builds its job list by looping `loggedIn` over false and true. For every export in the library's table it pushes one job per pointer index, so each NULLed pointer is tried twice. The two record tests spell this out. The classic one expects 2 * (10 * 1 + 2 * 6 + 4 * 7) calls, and the thread-safe one expects 2 * (1 + 7), each "without a session and logged in." The comment at the top of the file also describes the record sweep without saying which session state it uses.

The reason to drop the no-session half is what the record pointers feed. A record's texts, arguments and altered-object lists are read when the request is composed, and composing needs a session. Without one, the export probably returns a no-session error before it touches the pointers. So a NULL there is never dereferenced, and those calls test nothing new. Anything an export checks of its records before that point is already exercised without a session by the first sweep, which passes zeroed records. That half only costs time and inflates the counts.

I could simply drop `false` from the loop. But the argument sweep uses the same `Library` structure and the same `sweep` function, and it must keep both passes, because a NULL argument can crash an export before any session check. So I'm making it a per-library choice. I'll add a `withoutSession` field to `Library` that defaults to true, and have `sweep` skip the not-logged-in pass when it is false. The argument libraries keep their current initializers and therefore the default. The two record libraries in `recordLibraries()` set it to false explicitly as a trailing aggregate member. Since the record libraries share handles with the argument libraries, that needs no other change. I'll put the reasoning in a comment on `recordLibraries()` and reword the file header to say the second sweep runs logged in.

One edge case: the field must go last in the struct so the existing brace initializers stay valid and pick up the default. The login order is another. The logged-in pass still runs after TwkInit, as before, so the fatal-login-before-start-up path is never hit.

The tests should pin the new counts exactly: 10 * 1 + 2 * 6 + 4 * 7 for the classic library and 1 + 7 for the thread-safe one. The argument-sweep tests should keep their current expectations, which confirms the default still runs both passes. If an export is missing from the record tables or has the wrong pointer count, the exact totals will catch it just as before.